Reading result rows over an uncompressed connection is slower than it should be. Every packet is assembled piece by piece from the transport, even when the whole packet has already arrived and sits in the read-ahead buffer. The common case, a small packet received in full, should be taken in one step so that fetching many rows costs less per packet.

Today Receive clears Fbuffer and then reads each packet through the general loop. It reads the header, checks the sequence, and copies the payload in chunks, continuing while a chunk is of the maximum length. That loop is needed for compressed traffic and for multi-part packets, but most row packets are short and already complete in the transport's read-ahead buffer. For those, the per-call overhead dominates. I want a fast path that peeks at the buffered bytes before consuming anything. It decodes the 24-bit length from the header. It proceeds only when the connection is uncompressed, Fvio exists, the header is buffered, the length is below FMaxPacketLength, and the whole payload is buffered. Then it copies the header, runs CheckSequence as the slow path does, sizes Fbuffer with SetLength, and memcpy's the payload. Afterwards Receive still resets the position and runs RaiseIfErrorPacket.

I am not reworking the loop itself, because compression and maximum-length continuation need it. A packet of exactly FMaxPacketLength must fall through, since it announces a continuation. This needs small accessors on the transport: Buffered, BufferedData, and a Consume that resets the buffer when it is drained. SetLength and SetPosition on the byte stream should become inline so this path stays cheap.

One subtlety: I must copy the payload before the second Consume. If the buffer is fully drained, Consume resets the positions, although the pointer into it still holds valid bytes. Tests should cover several cases: a packet fully buffered, a partially buffered one falling back to the loop, a zero-length payload, an error packet, a sequence mismatch, and a maximum-length packet that takes the slow path.